The `--vary` option is stricter than the rest of the command line about what it accepts. A parameter name has to match its registered spelling exactly. A pop-up item has to be typed in exactly the case the effect uses. A number written with a leading '+' is rejected. All of these forms work when settings are applied elsewhere. Users who copy a spelling that works in one place get "unknown parameter" or a usage error in the other. `--vary` should recognise names, items and numbers exactly as the settings path does, so the same text works everywhere.

This file keeps private helpers for reading a `--vary` spec: `Trim`, `Number`, `FindParam`, `Item` and `Exact`. `Trim` strips only space characters. `Number` calls `std::from_chars` on the whole text and requires a finite result, so a leading '+' fails. The local `FindParam` skips `Kind::Other` parameters. It then compares the name exactly against `p.name`, or compares `OptionName(name)` against `p.option`. A registered name in a different case therefore only matches if its option form happens to line up. `Item` compares pop-up text exactly and then falls back to a 1-based index through `ParseInt`.

The effect-params code already has its own versions of these routines, and they behave differently. Its lookup lowercases and trims the name, and compares it with `Lower(p.name)` or with the option name. Its `ParseNumber` allows a leading '+'. Its whitespace trim covers more than spaces. Two copies of the same idea have drifted apart, and that drift is the bug. I don't want to patch this file's helpers to match, because they would drift again. Instead I'll make the effect-params helpers public as `FindParam`, `PopupItem`, `ParseNumber` and `FormatDouble`, next to the existing `ItemList`, and call them from here. `Lower` and `Trim` move into a shared text header, which I include here. That header probably also gives me the `Trim` I still use for the error message; I should confirm its signature takes the substring as I pass it. `PopupItem` should compare items case-insensitively, since that is the point for pop-ups.

The shared `FindParam` does not filter out `Kind::Other`. Those are parameters the tool cannot set, and `--vary` must still refuse them. So the caller has to check: a null result or an `Other` kind both produce the "unknown parameter" message. I also stop trimming the name before the lookup, because `FindParam` trims for itself. The message still shows the trimmed name.

For pop-ups, the out-of-range error currently builds the item list by hand and appends "(or 1-N)". `ItemList` returns the same format, so I can use it and the wording stays the same. `Exact` is identical to `FormatDouble`, so axis values are still written with every digit needed to read back as the same double, while labels keep using `Shown`. `PopupItem` checks text before numbers, as `Item` did. If an item's text is itself a digit, the text match still wins over the index. If two items differ only in case, the first one now wins.

Other code needs the same cleanup. The command-line code drops its own `Lower` and uses the shared one, and its parameter description can use `ItemList` too. Anywhere else that kept a copy of these helpers should probably move over as well, which still needs a look.

Tests should pin down the following. `--vary` accepts a parameter name in any case and its option name in any spelling the header describes. Pop-up items given in a different case map to the right item, and ranges like "a..b" over them still count steps from the item numbers. Numbers with a leading '+' are accepted in both ranges and lists. A `Kind::Other` parameter is still reported as unknown. Out-of-range slider values and pop-up items still produce the same messages. Axis values written for fractional numbers round-trip exactly.